Turning the distortion chain's pre- or post-filter process setting on or off today makes the output jump straight between the processed and the dry signal, which clicks. The change should make the switch crossfade instead: switched off, the output should fade to the input about as fast as the amount glides, and then the chain should stop working; switched on, it should fade in from the input. A chain that has heard nothing yet should take the setting at once. Rate, block size and oversampling should also be set up in one step, with a matching reset and end-glides.

Right now the chain has no switch of its own. ProcessBlock calls BeginBlock and then ProcessPiece. ProcessPiece runs the quantizer, reducer, gate, distortion and shaper in place, and it passes the distortion's smoothKeep and smoothTake to the quantizer. Setup is spread over three calls. SetBlockSize reaches only the quantizer, distortion and shaper. SetFramesPerHostFrame writes framesPerHostFrame on all five units. The rate is set somewhere else. The process setting is probably handled by the caller simply running or skipping the chain, so the output jumps between processed and dry at a block edge. That jump is the click.

I'll give the chain a bool setting that crossfades. It is held in a SettingCrossfade and starts on in the constructor. Switch(on) is called before BeginBlock. If nothing has been heard since the buffers were sized, there is nothing to fade from, so it takes the value at once. Otherwise it follows the new value. It returns whether the chain works on the block, which is true while a fade runs or while the setting is on. That return value lets the caller keep skipping the chain once it is fully off.

In Process, when a fade is running I copy the input as the leaving signal. If the heard value is now on, I run the units on io and the copy stays dry. If it is now off, I run the units on the copy and io stays dry. Then I blend. The blend uses distortion.smoothKeep, distortion.smoothTake and distortion.framesPerHostFrame, so the fade keeps pace with the amount glide and keeps its time when oversampled. I considered letting the distortion's own amount glide to zero do the work. That would not cover the quantizer, reducer, gate and shaper, which change the signal on their own. A separate dry/wet fade over the whole chain is the honest answer.

There are a few edge cases. A block that does not fit the crossfade buffer cannot be faded, so in that case I jump to the heard value and process plainly. When not fading and heard off, Process returns without touching io. TakeSwitchFrom copies another chain's heard value without a fade. This is probably for when one chain instance takes over from another, for example between oversampled and plain paths; the callers still need a look. Prepare has to size the switch's buffer along with the units, and it clears them, so the next Switch takes the value at once.

Setup becomes Prepare(rate, maxFrames, framesPerHostFrame), plus Reset and EndGlides, each passed on to all five units. That means the quantizer, reducer and gate need Prepare, Reset, EndGlides and Process with those shapes. The quantizer also has to get its smoothing pace some other way than through arguments, which I still need to check. The distortion's SetSampleRate and SetBlockSize fold into Prepare. Every caller of ProcessBlock, ProcessPiece, SetBlockSize and SetFramesPerHostFrame has to move to the new calls.

Tests should pin down several things. Switching off after audio gives a smooth move to the dry input, after which Switch returns false and the output equals the input. Switching on right after Prepare takes effect with no fade. A block larger than the prepared size ends a fade cleanly. TakeSwitchFrom copies the setting without a fade. Splitting a block into several Process calls gives the same result as one call, including while fading. The fade length should also scale with framesPerHostFrame.